When a layered PSD is reopened for editing, its pixel data is read again through QFile. QFile takes the path as text, not as the name's own bytes. It reads whatever is there, so it will follow anything that is not a plain file, and it takes no account of size. The reread should open the same file the layered open checked. It should accept only a regular file, refuse anything far larger than the picture can justify, and fail with a clear message instead of going on with empty bytes.

In MarkupCanvas::LoadLayeredPsd, the annotation block is already parsed from the reader. Then the whole file is read again with QFile, and a failed open is quietly turned into an empty QByteArray. The layer matching further on (isPicture and what follows) then works on nothing instead of stopping. QFile also resolves the QString path in its own way, which can differ from how the layered open reads names by their bytes. It does no regular-file check on the descriptor and reads without any limit. I will use ReadRegularFile from platform/RegularFile.h, which the layered open probably already relies on. Any ReadFault other than None sets why to "not a PSD orvane reads" and returns Outcome::Unreadable, and the QFile include goes.

For the limit I compute w·h·4·3 in std::uint64_t, plus 64 << 20 of headroom. That covers a few full RGBA copies of the picture plus the metadata. Doing the math in 64 bits keeps large dimensions from overflowing int. The read now needs w and h first, so it moves below them. Tests should cover several cases: a directory or FIFO at the path is refused, an oversized file is refused, a name with non-UTF-8 bytes still loads, and a normal layered file loads the same as before.